The platform file-stream code takes its error texts from the player's own message header. The lower layer therefore depends on the application above it, and it cannot be reused by the imaging code or tools without dragging in player headers. Imaging also keeps its own separate catalogue, with its own wording path and hand-rolled formatting for the same "cannot open file" error, so the two can drift apart. I want one shared set of user-facing messages at the platform level. It should serve the stream, imaging and the player, so that the same failure reads the same everywhere.

Right now the file-stream code includes "player/player_messages.h" and throws with unqualified player constants. Open and create failures go through FormatFileError with kMsgFileOpenError and kMsgFileCreateError. Every read, seek and stat failure throws EReadError(kMsgReadError). Every write, close, chmod and failed copy throws EWriteError(kMsgWriteError). The code itself is fine. The trouble is where the strings live: a platform source reaching up into the player directory is a layering inversion.

The imaging side shows why this matters. It has its own "imaging/imaging_messages.h" that already uses a msg:: namespace with a kFileOpenError. It also carries a private variadic FormatMessage that builds the open-error text from FullFileName(path) and std::strerror(error). So the same logical error has two definitions and two formatting routines. Nothing but discipline keeps them consistent.

I'll create one message header under platform and put every text in the msg namespace, since imaging already uses that style. That way its call sites barely move, and the player constants only need the prefix. The obvious alternative is to leave the player header in place and have platform include it. That keeps the bad dependency, so I'm not doing it. Another option is to add a second platform-local catalogue, but that just repeats the duplication problem. The generic kMsgReadError and kMsgWriteError become stream-specific names in the shared namespace. Once application-level texts such as kApplicationTitle, kStartupErrorCaption and kMainWindowCaption sit beside them, a bare "write error" would be ambiguous. Stream naming makes clear these are the texts for stream I/O failures. In imaging, ThrowOpenError should drop its own FormatMessage and call FormatFileError with msg::kFileOpenError and FullFileName(path), so both layers share one formatter. Then the variadic helper can go away entirely. I need to check that nothing else in imaging still calls FormatMessage before deleting it.

Edge cases are mostly about not changing behaviour by accident. The exception types stay exactly as they are: EFOpenError, EFCreateError, EReadError and EWriteError. The errno handling in TryCreateNew, where EEXIST returns nullptr, and the fallback conditions in CopyFrom are untouched. Only the message argument changes. The stream passes path straight to FormatFileError, while imaging passes FullFileName(path). That difference already exists today and I'm leaving it. I also need the moved texts to keep their current wording, or the user-visible error boxes change silently. Imaging's old strerror-based format must line up with whatever FormatFileError produces, which probably needs a look at its format string.

Beyond the stream, every player consumer switches its include and qualifies its constants. That covers the main entry point's stderr and standalone box, TfrmMain's startup and slide-failure boxes, and the Win32 window caption. The old player and imaging message headers should then be deleted so nothing can quietly depend on them again. Build files and any other includers still need checking.

For tests, I'd pin down a few things. Opening a missing file throws EFOpenError whose text contains the path. TryCreateNew on an existing file still returns null. Forced read and write failures carry the stream read and write texts. For the same missing file, the open-error message from imaging matches the shape of the one from the stream.